The result window can end up partly or wholly off the screen. It is placed 12 pixels to the right of the main window, so when the main window sits near the right edge or fills the screen's width, the results go past the edge. The title bar can also end up above the top of the screen. The main window's automatic widening has a related fault. It is capped at the raw screen width, which ignores the window decorations, and it can shrink a window that is already wider than that cap. Results should always land fully on the usable screen area, beside the main window where there is room, and never cover the sample. The main window should only ever grow.

Today MatchList::setPos takes the point from besideMainWindow and moves the window there. It never checks the screen, and it works with content coordinates, so the title bar and borders are left out. widenedMainWindowWidth returns the current width when that already covers 2 × pictureWidth + 40. Otherwise it returns min(need, screenWidth). When the current width is above the screen width but below the need, that result is narrower than the window is now, which breaks the "never shrinks" promise. Wrapping the result in a max against currentWidth fixes that. I am also renaming the cap to widestContent. The caller should pass the available width less the decorations, and that call site still needs a look.

For placement I want a pure function over frame rectangles: resultWindowFrame(wanted, mainFrame, sample, area). If the area is empty or already holds the wanted frame, it returns wanted unchanged. Otherwise it tries right, left, below and above the main frame, each 12 pixels off and with tops or left edges aligned. It keeps each candidate within the area using keptWithin, which I take to clamp a rect onto the area. A side counts only if clamping leaves the primary axis untouched and the result does not overlap the main frame. That way "beside" really means beside and not pushed into the main window. If no side is free, the result may cover the main window but not the sample. The order for that fallback is below, above, right, left. If even that fails, it returns wanted kept within the area. A pure function like this is easy to test, unlike a clamp buried in setPos.

Window needs to report its decorations, its outer frame, its screen's available area, and a way to move by frame. Before the window manager frames a window, I borrow another framed window's margins, or failing that a title bar of the style's height. Tests on a 1280×900 area should cover these cases:
- there is room beside, so the wanted frame is kept
- the window spills right, so it goes left of the main window
- the main window is full-width, so it goes below
- the title bar is above the top, so it is shifted down
- nowhere is clear of the sample, so wanted is clamped
- for widening: 900/600/800 stays at 900